Search refuses pages that text extraction reads without trouble. A page whose fonts map one byte to many characters stops being searched long before extraction gives up on it, so hits are missed. The reader also holds a box for every character of a page before the search starts, which uses far too much memory on large pages. Searching should reach every page extraction reaches and keep memory bounded. Pages that share one amplifying content stream must not keep a search running without end, and content with more operands than allowed should fail the page the way extraction does.

Today `show` works out a full page-space box for every code that has text. It then appends one `Glyph` per decoded character to a `std::vector<Glyph>`. `GlyphReader::page_glyphs` fills that vector for the whole page, and the finder copies every character into a haystack before it runs `occurrences`. The only bound is `max_page_glyphs`, currently 1 << 22, and it is checked against `glyphs.size()`. There is no bound across pages. `GlyphRun::run` also ignores the result of `extract::interpret`, so content that overflows the operand stack is cut short without the page being refused.

Search stops where extraction does not because the glyph limit is much lower than extraction's page text limit. I can't simply raise it while keeping the vector. At 1 << 26 characters, each `Glyph` (four doubles and a char32_t) adds up to gigabytes for one page, and the haystack copy comes on top. So the structure has to change as well as the number. The characters should stream to a consumer as they are shown. The search only needs the last needle's length of characters with their places, and a box only for the characters that end up in a hit.

So I'm introducing a sink interface with `take(ch, place)`, where the place is the glyph matrix plus the code's width. A `box` method computes the four corners (0, -0.2), (width, -0.2), (width, 0.8), (0, 0.8) on demand. It uses `widen`, so NaN values are ignored as before. A small counting wrapper sits between the run and the sink. It checks `room()` against the per-page limit and treats the sink's own `full()` as a reason to stop. A sink that is full ends the page quietly, with no refusal. Reaching the count limit is still a failure. The limit rises to 1 << 26 so that search covers what extraction covers. A reader-wide `shown_` total against `max_call_glyphs` (1 << 30) keeps many pages sharing one amplifying stream from running forever. The page that would pass that total is refused, and every later page fails the same way.

For operand overflow, `run_content` now takes the `StreamRole` of the stream it interprets. When `interpret` reports that it did not finish, the run refuses that role with `extract::too_many_operands()`. Extraction's `run_content` gets the same role parameter, and both readers gain a `KeptStreams` member. Probably that keeps decoded form or content data alive across the run, but I should check how extraction uses it before wiring it in here. I'll keep the vector overload of `page_glyphs` as a thin sink that appends `place.box(ch)`, so existing callers keep their behaviour apart from the higher limit.

On the finder side, the KMP loop moves into a `NeedleScan` with `next(c)` and `restart()`, and `occurrences` becomes a wrapper around it. The page scan keeps a ring window of needle length and calls `restart` at each page start, so matches never span pages. An empty needle must never match; `next` returns false for it. Lower-casing still happens per character when the search is case-insensitive.

Tests should pin down several things. Hits and boxes for ordinary pages must match what the old vector path gave. A page past the old limit but under the new one is now searched. A sink reporting `full()` stops without an error. Exceeding the page limit refuses that page and every later one. The call-wide total refuses once it is passed. Content overflowing the operand stack yields a refusal instead of silent truncation. A match must not straddle two pages. `occurrences` must still return the same leftmost, non-overlapping starts.